The bottom band of the TV test-card scene, below the colour bars and the reversed strip, is a plain purple-to-blue gradient that shows nothing. It should become a useful test pattern: equal-lightness colour blocks and a hue sweep at constant luminance. Lettering must not go there, because the scene's zoom trails would double it.

In tvStatic, the paint callback returns the colour bars for y below 160 and a reversed, darkened strip for y below 176. Every pixel under that gets a horizontal mix from 0x5C4C88 to 0x6878B0. I want that region to carry test content. The first part is a castellation of 20-pixel blocks in four hues. The row split at 185 shifts the pattern by two colours, so the top and bottom halves interlock. The rest is a continuous hue sweep across the 320-pixel width. I build the sweep from three cosines at 2.1-radian offsets around 128. I then scale it so its Rec. 709 luminance equals 128, which puts every hue at mid grey's light.

Text would be the obvious label, but the zoom trails would double it, so I use only shapes and colour. The sweep also fades toward 0x6A6A8A by up to 0.6 lower down. That clamp keeps the blend bounded at the edges. The lift cannot push channels over 255, so I need not check that rgb clamps. A test should sample the block colours and check that the sweep's luminance stays about the same.